Song-position tracking only works for layer 0's BGM. The loop counting that turns the sound manager's raw position into a total playback position also lives inline in the pacemaker. Other layers' songs and other code need the same looped position, including the loop-adding debug cheats, without duplicating that logic.

Right now GameControl::runPacemaker reads layer 0's song through layer0Song and then computes the position inline. It treats a drop in the raw position of more than one second as a loop, where prevRawPosition exceeds raw by more than song.sampleRate. It adds 100, 1000 or 10000 loops while the matching cheats "add-100loops", "add-1000loops" and "add-10000loops" are active. It stores raw as the new previous position and adds (length − loopPoint) times the loop count. None of this can be reused, and the header can only query layer 0.

I'll declare a layerSong(layer, …) query, which returns false for a layer with no BGM or an unloaded track, and keep layer0Song beside it. I'll also move the loop arithmetic into loopedPosition. It takes the previous raw position and the loop count as out-pointers so each caller keeps its own state, rather than one hidden global. Then the pacemaker can drop its cheat_menu include. A test should check four things: a forward step adds no loop, a jump back of exactly one second adds none, a larger jump back adds one, and an active cheat adds its loops on every call.